Single-precision values exported to an XLSX sheet can come out wrong when the program runs under a locale whose decimal separator is not a period: a value like 0.1 may be written as 0 or truncated. Cells should hold the same number regardless of the user's locale.

In XlsxSheet, each finite single is first turned into its decimal text with SingleText so that 0.1f shows as 0.1 rather than its binary expansion. That text is then parsed back into a double with std::strtod and passed to worksheet_write_number. strtod follows the current C locale, so under a comma-decimal locale it probably stops at the period and returns only the integer part. I'm switching to std::from_chars, which always parses the period form and ignores locale. I prefer it to calling setlocale around the strtod call, which would be global and thread-unsafe.

I initialise number to 0. Non-finite values still go through worksheet_write_string as text, so whatever from_chars does with "inf" or "nan" doesn't matter. The file needs <charconv>, which still needs a check. A test should set a comma-decimal locale and confirm that 0.1f and a negative fractional value land as 0.1 and the exact decimal, not truncated.